When a file is closed in the game window, or before another file loads, the models cached from the previous file stay alive. Stale data can then show up or be reused against the wrong file. Cached models should be dropped as soon as the table empties.

In GameWindow::Watch I already hook the view's model into StartOnRowChanges so that refresh_ restarts on row changes. Nothing ever tells models_ to let go of what it holds for the file that is leaving, though. Closing a file, or switching to another one, empties the main table's rows before the new ones arrive. If the cache survives that moment, the next file can pick up models built for the old one. I'll connect to the model's modelReset signal and call models_->Forget() only when parts_.mainTable->Rows().Count() is zero. That way a reset that just reshuffles a populated table keeps the cache.

I'm not hanging this on the shared row-change hook, because that also fires for fileNames and for ordinary edits. A plain reset with a zero-row check is narrower. I still need to confirm that Forget exists and is cheap to call twice, and that a load really resets to empty first rather than resetting straight to the new rows.

A test should close a file and check that the cache is cleared, then open a second file and check that none of the first file's models are reused. It should also check that a reset on a non-empty table keeps the cache.